Some compilers refuse to build the test file for the included-file list and PE image checks. Lambdas there use structured bindings from the loop over test cases. The tests should build on every toolchain the project supports, with the same cases and the same expectations.

Two loops unpack each case with structured bindings: `[names, expected]` and `[image, message]`. They then pass `errorOf` a lambda with a default `[&]` capture that uses `names` or `image`. A lambda may not capture a structured binding before C++20, and some compilers still reject it in C++20 mode, so the file fails to compile there. I could drop the bindings and index into the pair, or copy into a named local. I prefer an init-capture such as `&names = names`, because it makes a real reference variable the lambda can capture, and the loop keeps its readable names.

The first lambda also writes to `files`, so it keeps `[&]` and adds the explicit init-capture for `names`. The second lambda needs only `image`, so it captures just `&image = image`. That makes the `EXPECT_NE` line long enough to wrap. Nothing about what the tests check changes. The cases and expected messages stay the same, and the test is that the file compiles and still passes. Other lambdas in the project that capture structured bindings probably need the same look.